The PPMd model currently carries its own range decoder: the coder's registers, the input pointers, the overrun count and the normalization all live inside the model class, next to the context statistics. This makes the model harder to read. The arithmetic coder cannot be examined, tested or reused apart from the statistics, and callers have to reach through model-level methods to feed input. The range decoder should become a separate piece that the model owns. Decoding output, the handling of truncated input and the detection of corrupt streams must all stay exactly as they are.

Right now Model holds range_, code_ and low_, plus next_, end_ and overrun_. StartDecoder clears low_, sets range_ to 0xFFFFFFFF, shifts in four bytes, and rejects a code of 0xFFFFFFFF. Threshold fails when total is zero or larger than range_. Otherwise it divides range_ by total and returns code_ / range_. Consume applies Subbotin's carry-less renormalization with kTop at 2^24 and kBot at 2^15. ReadByte returns zero past end_ and counts each such read in overrun_. All of this is coder logic that has nothing to do with contexts, SEE or the allocator. Only DecodeSymbol uses it, through Threshold and Consume.

One place breaks that boundary. The binary-context path in DecodeSymbol does its own arithmetic: it shifts range_ right by 14 and compares code_ / range_ with *prob. To move the coder out cleanly, the coder needs a power-of-two variant of Threshold that takes a bit count. The model then passes the 14, and I'll name that as kBinScaleBits, with kBinScale derived from it, so the shift and the scale cannot drift apart. No zero check is needed there. After renormalization range_ is at least kBot, so the shift by 14 leaves at least 2. kTop and kBot are coder constants, so they leave this file along with the coder.

I'm making the coder a plain member of Model rather than a base class. It is also not a separate object that the caller would pass into DecodeSymbol each call. The model owns the coder's state for the life of a stream. A member keeps DecodeSymbol's calls as simple coder_.Threshold and coder_.Consume. The header defines those inline, so the hot loop should pay nothing extra for them. Inheritance would fold the coder's names back into Model's interface, and that is the tangle I'm trying to remove. Passing the coder per call would change DecodeSymbol's signature and put a parameter on every call for no gain. Callers get the coder through a Coder() accessor. SetInput, Start, InputNext and Overrun then live on the coder, not on Model.

Behaviour has to be bit-for-bit the same. Threshold must still return false for a zero total or a total above range_, so that DecodeSymbol still returns -2. Start must still reject 0xFFFFFFFF. Reads past the end must still yield zeros and bump the overrun count. PpmdDecoder uses a nonzero overrun to set its state to starved and to throw away the symbol it produced. The order of operations inside Consume, which does start*range_, then low_ and code_, then range_*size, then the loop, has to carry over exactly. The same goes for the order of the right shift and the division in the binary path.

Outside this file, Model's header loses SetInput, InputNext, Overrun, StartDecoder, ReadByte and the coder's fields, and includes the new coder header instead. PpmdDecoder::Decode switches each of these to model_->Coder(). That covers the initial SetInput and Start, the per-call SetInput, the InputNext comparison against safe, the Overrun check, and the final computation of next_. I still need to look for any other users of the removed Model methods.

Tests should pin a few things down. Known PPMd streams must decode to the same bytes, and they need to exercise the binary path, the masked escape path and the end marker. A stream whose first four bytes are 0xFF must be reported as corrupt. A stream cut short must come back starved rather than producing garbage. With the coder standalone, it is worth adding direct tests of Threshold's rejections and of the shift-based threshold against a known coder state.